When a data size appears inside a message box, such as "8192 bytes" in the error about the media library's index growing too large, the box can wrap the line between the number and its unit. That splits the size across two lines. The size should always stay on one line so it reads as one value.

The function dataSize returns either "%1 MiB" or "%1 bytes" through Tunelark2::tr. It uses MiB only when the byte count is a whole multiple of 1 << 20, and the number and unit are joined by an ordinary space. Message boxes wrap at ordinary spaces, so a long sentence can break right after the number. The simplest fix is to join them with U+00A0, a no-break space, in both format strings. I could instead tell the box not to wrap, or add the space at every place that calls this function. Both are clumsier, and dataSize is the one place where sizes get formatted. Changing the source strings also changes what translators see, so existing translations of these two strings probably need updating.

Any test that compares full alert text with a size in it now has to expect the no-break space. For example, the test for an index past its bound compares "8192\u00a0bytes" exactly. That test pins down the bytes branch. A similar check on a whole-MiB value would cover the other branch, if one is easy to reach.